The large-input round-trip test for gather and scatter still describes the copy paths in terms of kernel file copies and memory writes. Gather and scatter are reworked so that this no longer holds. Left as is, the test's name and comments would mislead anyone reading or debugging it. They should describe what the run actually exercises: long runs read through the file, short pieces copied from the mapping, and a device output handled in order.

Today `LargeInputsMixKernelCopiesAndMemoryWrites` builds an 80 MiB text, reorders the index so the longest article comes first, and checks that gather and scatter reproduce the text. Its comments say the longest article is "copied by the kernel" before a short piece brings the text into memory. For the /dev/null symlink case they say a device "takes no kernel file copy" and goes out from memory. With the reworked data paths, gather reads long runs through the file before the first short piece has the text mapped in, and scatter builds its output by windows. The kernel-copy framing in the name and comments is therefore wrong. The assertions themselves still hold, because they only compare bytes and exit status.

I rename the test to `LargeInputsMixFileReadsAndMappedCopies` so the name states the two mechanisms that are mixed. I rewrite the reorder comment to say what gather and scatter each do with the longest-first ordering. The /dev/null case is really about an output that cannot be positioned, so its comment should say that such an output takes the same run in order, on one part. That is the edge case the test pins down: a device target must still exit with status 0, not fail on a positioned write. The test body, its seeds and its early return on Windows stay unchanged. I should still check the header comment above the test, which already says "read through the file" and "copied from the mapping", so it probably needs no edit.